The handle converters every exported family relies on sit under the device HAL, and they treat every family alike. Objects handed out by `device_getContext` belong to the device session, so each one should keep a single stable handle, and closing that handle should do nothing. The RF platform is different: its factory creates its object, so its handle must still own that object.

Today this file takes its converters from the device HAL's `HandleConverters.h`. That header describes `rfplatHandleFromSession` as taking the object its factory created, and `rfplatCloseHandle` as letting go of it. I am moving the header to status/errors and splitting it into two kinds of family. Context families return the object's one handle on every open, and their close does nothing. Owning families let go of the object on close.

The RF platform fits neither macro. It is not recorded by `device_getContext`, and it is not made from a shared owner like the routing adaptor's sessions. So I define its two converters here, as thin wrappers over the generic `ownedHandleFromSession` and `closeOwnedHandle`. The first argument stays unused so the signature keeps the common shape. Every includer of the old path has to move to the new one.

Two things still need a look. The old comment gave -52005 for a null object, and I need to check the generic helper keeps that. I also need to confirm where `rfplatSessionFromHandle` now comes from.

A test should pin down three things. A closed RF platform handle is refused. A call in flight keeps the platform alive until it returns. Another family's handle is rejected.